In the outgoing-document editor, a long document number can break a save without any warning. The number column holds 20 characters, but the number field accepts any length. When a save splits into one document per supplier, or a reservation adds its automatic-request suffix, the stored numbers can be cut by the server until two documents share one number. Long numbers should be refused before anything is written, with a clear message. Separately, entering a new material quantity that rounds to zero should leave the material's lines alone rather than silently dropping them.

Right now Edit1, the number field, has no length limit, even though Edit2 is capped at 30. SaveIssue takes the trimmed text, collects the suppliers and writes one header per supplier, building the per-document numbers with DocNumber(number, k, n). SaveReservation does the same and may also write a request document whose number ends in "_AReq". The Waybill.NUM column is 20 characters wide and the server truncates longer values. So a base number that nearly fills the column, followed by "-1" and "-2", gets cut back to the same string for both documents, and nothing tells the user.

I'll define one width constant of 20 and use it in two places. First, setMaxLength on Edit1, which stops the typed base number from exceeding the column. Second, a check that runs at the start of both save paths, before any header is built. Capping the field is not enough on its own, because the suffixes are added after typing. So the check computes the longest number the save will produce. With more than one document that is DocNumber(number, documents, documents), since the last index has the most digits; otherwise it is the number itself. It then adds the suffix length and compares the total against the width. If it does not fit, it shows "Rezervēšanas numurs ir pārāk garš!" in reservation mode (m_mode == 1) or "Pavadzīmes numurs ir pārāk garš!" otherwise, and the save returns false. I could truncate or renumber instead, but that would store numbers the user never chose, so refusing is better. For reservations the "_AReq" suffix only counts when requests is set, so the same base number fits once the user declines the request.

The check has to come before the transaction opens so nothing is half-written. A test should confirm the database snapshot is unchanged after each refusal.

The unrelated bug is in CntGrdTitleClick. The entered quantity goes through RoundQty, and a value like 0.0000001 becomes zero, which would then wipe the material's rows. I'll return early when QtyIsZero(entered).

Tests should pin down:
- Edit1 truncating a 23-character entry to 20.
- A two-supplier issue with a 19-character base number being refused with the issue message and no writes.
- A reservation with a request being refused with the reservation message, then saving with NUM "RESERVATION-0001" when the request is declined.
- A tiny quantity leaving both lines and the cell value "4.00" unchanged.